Rendering channels with many partials is slower than it should be. When a channel's partials are split between the calling thread and the second thread, the caller ends up with too large a share. The caller also has to turn the sums into samples, copy the other channel's repeated block and write the block out, so the two threads finish unevenly. The vectorised summing path also does avoidable work on every frame. I want blocks to render faster, especially at seven partials and above, and the audio output must stay exactly the same.

Today `vector_sums` takes an `extra` pointer and decides on every frame whether to use it: it starts each frame's sum from `extra[f]` when the pointer is non-null and from 0 otherwise. `channel_block` passes either `extra` or `nullptr` depending on its own compile-time `Extra` flag. `partial_sums` always passes `nullptr`. So a choice already fixed at compile time is being checked again inside the hot per-frame loop. The lane indices are also stored as signed `int32_t` before they index `table` and `rows[k]`, which probably makes the compiler sign-extend each index before using it as an address.

I'll add a `bool Extra = false` template parameter to `vector_sums` and give `extra` a default of `nullptr`. The start value then becomes an `if constexpr`. `channel_block` forwards its own `Extra` and passes `extra` directly, and `partial_sums` simply drops the argument. I prefer this to keeping the runtime test and trusting the optimiser to hoist it, because the template version makes the two cases separate functions. The extra template instantiations are cheap, since `Count` only goes up to 8 on this path. The index array becomes `uint32_t`. That is sound because the function only handles phases inside the cycle, so after the branchless subtraction every truncated index is non-negative, and reading the same bits as unsigned changes nothing. One thing I must not break: when `Extra` is true, `extra` must be non-null. That holds as long as `channel_block` only instantiates with `Extra` when it actually has an extra buffer, which still needs a check at its call sites.

The larger gain is in `split_point`. It currently gives 0 for one partial, 1 for up to four, and `(n - 1) / 2` after that. That is 2 for five and six partials, 3 for seven and eight, and 4 for nine and ten. Its comment weighs the caller's extra duties at "a partial or two". That undercounts the work: the caller also copies the other channel's repeated block, and with vector lanes each added partial costs less than the fixed per-block work. I'll cap the caller's share. It stays at 0 for one partial and 1 for up to four, then becomes 2 for five to seven and 3 for eight and more. Nine partials then split 3 and 6, the split the updated comment records as fastest. I'll rewrite the comment so it names the block copy and explains why the share stays small.

I'm choosing a fixed step table over another formula such as `(n - 1) / 3`. With at most ten partials a handful of explicit steps is easy to read and to tune. At every n the caller's share is the same as today or smaller, and the second thread always gets at least as many partials as the caller. Five and six partials keep their current split.

Tests should pin down that the rendered samples are bit-identical before and after, with and without an extra buffer, and on both the vectorised and scalar paths. A compile-time check of `split_point` for every n from 0 to ten would stop these values from drifting silently. A check that the second thread never gets fewer partials than the caller would also catch a mistuned table.